HeadlessGlContext::create no longer hands back a null pointer with an error string in an out-parameter. It now reports failure through the project's result type. The test fixture that draws on its own thread still uses the old form, so it has to be brought in line for the tests to build and keep working.

Right now onDrawingThread declares a local string and passes its address to HeadlessGlContext::create. It treats a non-null pointer whose makeCurrent succeeds as success and runs draw. Otherwise it adds a failure. In every case it sets done, so the meanwhile side stops waiting. That call no longer compiles, because create takes no arguments and returns a result that wraps the unique_ptr. The other callers (sharedGlContext, the CLI scene setup) are moving the same way.

I hold the returned result as a const local and test it with its boolean conversion. Only when that succeeds do I dereference it to reach the pointer and call makeCurrent. The && keeps the dereference off the failure path. The failure branch still reports through ADD_FAILURE and still falls through to done = true, which matters because otherwise the waiting thread would never finish. While here, I also fold the template header onto one line. A test should confirm that drawing still runs where a headless context is available.